When log entries are printed as JSON, each record is first built as a set of nested strings and only then written out. The pairs list, for example, is assembled from small per-pair objects that are then joined. Output is moving to a sink that takes a record a piece at a time and writes it out whole or not at all, so the follow command can stop cleanly even when its reader has stalled. JSON records need to be written straight into that sink, escaped exactly as today. Existing callers that want a quoted JSON string must keep working unchanged.

Today `jsonString` takes a `std::string`, opens a new string with a quote, and walks it by index. It copies runs of printable ASCII other than the quote and the backslash as they are. It asks `zorv_detail::utf8SequenceLength` for the length of anything else, writes `\ufffd` for a byte that length 0 marks as bad, and escapes the quote, the backslash, newline, tab and carriage return. Other control bytes and 0x7f become `\u%04x`. Everything above it in this file, the `Json` class and `Json::stringArray`, works by building strings and returning them, and entry formatting probably combines those into one string per record.

The output side is changing to a `TextSink` with a `buffer()` to append to and an `appendEscaped(data, size, fn)` that hands escaping to a function of the form (std::string&, const char*, std::size_t). The terminal writer is passed through a lambda of that shape. So the JSON escaper has to become a function that appends a raw byte range to a given string, rather than one that owns the output string and the quotes. I am splitting it out as `appendJsonText` and keeping `jsonString` as a thin wrapper that adds the quotes. Existing `Json` users and anything else quoting a single value then keep their current output.

I could leave `Json` alone and have entry formatting append `json.str()` to the sink. But that keeps every value copied into intermediate strings, and it escapes outside the sink, so the sink cannot decide how escaped text reaches its buffer. A small object writer bound to the sink is the better fit. It writes the opening brace when constructed, puts a comma before every key but the first, and offers `add`, `addBool`, `addRaw`, `addOptional` (null when absent), `addStrings`, `addPairs` and `end`. Key names are fixed literals from our own code, so running them through `jsonString` straight into the buffer is fine. Values go through `appendEscaped`.

For the escaper I am moving to pointers and `zorv_detail::utf8SequenceAt(bytes, end)`, which returns a `long`. Because it knows the end of the range, a truncated sequence at the very end of the input should not read past it. I treat any result of zero or less as a bad byte. The old final `else`, which appended a single byte unchanged, could never be reached: printable ASCII is always consumed by the run loop. So any remaining one-byte case other than the named escapes is a control byte or 0x7f, and the escape branch can just take all of them. Multi-byte sequences are copied as they are.

Entry formatting has to switch to writing through the new writer and drop its nested `Json` objects for pairs. The header needs the new declarations. I am keeping the `Json` class for the callers that still use it.

Tests should pin down several things:
- `jsonString` still produces exactly what it did for plain text, quotes, backslashes, the control bytes, 0x7f as `\u007f`, valid multi-byte text, a lone continuation byte and a sequence cut short at the end.
- The writer places commas correctly with one field and with several.
- Empty string arrays and pair lists come out as `[]`.
- `addOptional` writes `null` when the value is absent, and booleans appear bare.
- A pairs entry probably serializes to the same text the old nested objects gave.